When a backup or restore job ends, the engine records its result against the row number it had when the run began. If jobs are added or removed while the run is going, that row may now hold a different job, which then gets the wrong LASTBACK. If the job itself was removed, something else gets overwritten. The automatic shutdown is also read from whatever row sits there at the end. A run the user stopped is reported as "failed". The run's real result (ok, warnings, stopped, failed) and its set folder should be kept against the right job so they can be shown and recorded.

Right now `prepare` keeps only `p.row`. The closure that `work` returns captures that int, and `backupEnded`/`restoreEnded` hand it to `endRun`, which calls `table_.storeLastBack(row, ...)`. `backupEnded` also evaluates `flag(row, "AUTOSHUT")` at the end of the run. The run goes on another thread while the table stays editable, so a row number taken at the start can point at a different job by the end. I don't want to lock the table for the whole run. It is better for the run to carry the job's identity.

I'll replace the bare row with a small `RunKey` that holds the row, the job's ID from `table_.idOf(row)`, and the AUTOSHUT flag. All three are read in `prepare` on the engine's thread, before the work starts. In `endRun` I look the row up again with `table_.rowOfId(key.id)`. I fall back to `key.row` only when the ID is empty, which is probably older tables or jobs without IDs. If the lookup gives a row below 1, the job was deleted during the run. In that case I log a line saying its result is not stored and skip `storeLastBack`. I read autoShut up front because the user saw and agreed to that setting when the run began. It also means I don't need the row at all at the end.

The second problem is the result. Today the engine keeps only `lastRunOk_`. The backup alert says "ok" or "failed", and only the restore alert knows about "warnings". I'll work out one outcome string in `work` and use it for both the alert and `endRun`. The rule is "ok", or "warnings" when the restore reports them. If the run is not ok, the outcome is "stopped" when `observer_.stopRequested()` is true and "failed" otherwise. This way a run the user cancelled doesn't appear as a failure in the alert program or in the recorded results. I compute it once on the worker thread, so the alert and the stored value cannot disagree. `endRun` stores it in a new `lastResult_`, which `startRun` clears. `lastRunOk_` becomes true for "ok" or "warnings", so existing callers of `lastRunOk()` keep working.

Some other things have to change to match. The header gets the `RunKey` struct, the new signatures, and a `lastResult()` override on the engine interface. `lastSetFolder()` turns into a by-value override, so the job service can read both values through the interface and record them per job ID. On its side, the job service needs to handle an empty result by falling back to `lastRunOk()`, for engines that don't set it.

There are edge cases to keep in mind. If a job is removed and a new one is added in its old place, the new one must not get the LASTBACK. That holds as long as its ID differs. If a job moves to a different row number, its LASTBACK must still land on it. A stop requested after a run has already succeeded should still count as "ok", because I only check for a stop when the run was not ok. Backups never have warnings, so I pass false for them.

The tests should cover several cases. Start a backup, insert a job above it during the run, and check that LASTBACK lands on the moved job and the inserted one is untouched. Delete the job during the run and check that no row changes and the log line appears. Request a stop so the run fails, and check that the alert and `lastResult()` both say "stopped" while `lastRunOk()` is false. A restore with warnings should give "warnings" with `lastRunOk()` true. Finally, AUTOSHUT should follow the job that started, even if the rows change during the run.